The Whisper encoder is slower than it should be on multi-core machines. Today our own thread pool and OpenBLAS's internal threads both try to use every core, so the two compete. Attention also goes through the heads one at a time, each with a full positions×positions score matrix that falls out of cache. Every matrix product is done in one BLAS call, and quantized weights are first expanded into a large shared scratch buffer. I want the encoder to use all cores cleanly through one scheduler, with the same output within float tolerance and less memory.

Right now `RunState` tells OpenBLAS to use `threadCount` threads, and the encoder calls `cblas_sgemm` directly for both convolutions, relying on OpenBLAS to parallelise them. Everything else goes through our `ThreadPool`: layer norm, GELU, bias, and `TensorMath::linear`, which expands quantized weights in parallel into `state.matrixScratch`. Attention loops over heads one after another. Each head fills `state.attentionScores` (positions×positions) with one sgemm, runs the pool-parallel `softmaxRows`, then does a second sgemm into `attended`. So two independent thread systems are live in the same process. Each head's score matrix is far larger than cache, and the softmax in between is a separate pass with its own synchronisation.

I want one scheduler. OpenBLAS gets set to a single thread once, guarded by a static initialiser, and the pool splits the work. For the convolutions I'll use a row-split product, `TensorMath::multiplyTransposed`. It cuts the output rows into blocks of at least 16, sized so each pool thread gets about two blocks, and runs one single-threaded sgemm per block. The rows are independent, so no reduction is needed. `linear` will drop its scratch argument and split work the same way, so every caller loses `state.matrixScratch`. That covers the encoder, the decoder's self- and cross-attention and MLP, and `prepareCrossAttention`. Because decoder buffers no longer have to hold expanded intermediates, I can shrink them to d per row and keep 4d only for the MLP buffer.

For attention I considered keeping the per-head loop and parallelising the two sgemms by rows. That still writes and re-reads a full positions² matrix per head. Instead I'll make heads × ceil(positions/64) tasks. Each task computes the scores for a block of up to 64 queries against all keys, runs softmax row by row, and multiplies by the values straight into its rows and head columns of `attended`. Scores live in a thread_local buffer of 64×positions, so each thread stays in its own cache and no shared `attentionScores` is needed. Tasks write disjoint regions of `attended`, since each owns distinct rows and a distinct head offset. Inside a task I call plain `TensorMath::softmax` rather than `softmaxRows`, because the latter dispatches to the pool and would nest inside a pool task.

Edge cases. The last block is partial when positions is not a multiple of 64, hence `count = std::min(queryBlock, positions - first)`. Both sgemms take `count` as their row count, but the leading dimension stays `positions`. The thread_local buffer grows only when it is too small, so a later call with more positions still works. Memory is now about threads × 64 × positions rather than positions², and that buffer persists on each worker thread.

While I'm in softmax, the sum becomes eight partial accumulators plus a tail loop, so it can vectorise. That changes summation order, so results shift at rounding level. Inputs of width under 8 take only the tail loop. The early return when the maximum is −infinity stays.

Tests should compare encoder output against a stored reference within a small tolerance. They should use a positions count that is not a multiple of 64 to exercise the partial block, and run at several thread counts, including one, to show the split doesn't change results beyond rounding. A decoder run should confirm that the resized buffers and the new `linear` signature still give the same tokens. A softmax check should cover widths below 8, exactly 8, and non-multiples of 8.